The result grids offer no way to hide or show a column. A club that wants to print its winners list without the ten single shots has no way to drop those columns. Right-clicking a grid's column headings should open a menu of the columns in display order, checked while shown, so the user can toggle them. The choice must survive a restart. ID and Sortierung stay hidden and are not offered. The last visible column cannot be hidden, because then the headings, and with them the menu, would be gone.

Today DataGrid makes its horizontal header movable and listens to sectionResized, so that a width set in twips keeps its exact value until a user drag changes it. Nothing lets the user change which columns are visible. frmMain hides ID and Sortierung through the column's setVisible. The layout storage already records visibility, because the existing tests check that loading never shows a column the design hides. I want the menu to go through that same column object, columns(n).setVisible, and not call setColumnHidden or the header directly. That way the stored layout picks up what the user chose, with no separate bookkeeping.

I set the header's context menu policy to custom and open a QMenu named "columnMenu" at the click position. I walk the header's visual indices and map each to its logical index, so the entries follow the order the user dragged the columns into. Each entry shows the column's caption, or its field name when the caption is empty. Columns marked not to appear in the menu are skipped; frmMain clears inColumnMenu for ID and Sortierung. Before building the entries I count the shown columns. A checked entry is disabled when it is the only one shown. Hidden entries always stay enabled.

Toggling an entry first commits any open editor, so that a value being typed stays in the row when its column goes. It then changes visibility. If the current cell sits in the column just hidden, showRecordsetRow re-anchors the selection. The test should drive the real context menu event and read the entries, with their checked and enabled state. It should then check that hiding the ten ring columns of TDBGrid2 shows them unchecked, that they stay hidden after a restart, that the last column cannot be unchecked, and that a column shown again keeps its width.